The code that captures a window into a PNG acquires the screen DC, a memory DC and a DIB section by hand. It carries a `copied` flag through the rest of the function and releases each handle at the bottom. That makes it hard to check that every path releases what it took and deselects the bitmap before deleting it. It also mixes GDI bookkeeping with PNG assembly in one long function. I want the screen-reading part to release its GDI resources automatically on every exit, with identical PNG output and the same failure behaviour.

Today `CaptureWindowToPng` does everything in one body. It gets the window rectangle, calls `GetDC(nullptr)` for the screen, creates a compatible memory DC and a 32-bit DIB section, and selects the section only when both exist. It then blits the screen region, calls `GdiFlush`, and restores the old object. Only when `copied` is true does it turn the BGRA pixels into filtered RGB rows. After that it deletes the section, deletes the memory DC, releases the screen DC, and bails out if nothing was copied. Every path does currently reach the cleanup. But that holds only because nothing returns early between acquisition and the tail, and the flag exists to keep it that way. Any early return added later would leak handles, and the select/deselect pairing is easy to break.

I'll move the screen read into its own helper in the anonymous namespace, `ReadScreenRows`. It takes the rect, width, height and an output vector, and returns false when the pixels cannot be read. Inside it, each handle goes into the wrappers from `scoped_gdi.h`: `ScopedWindowDC`, `ScopedMemoryDC` and `UniqueBitmap`. The selection becomes a `ScopedSelectObject` in its own inner block. The other file touching the screen DPI query is moving to the same header, so the capture code stays consistent with it. Once ownership is automatic, the `copied` flag is unnecessary. A failed memory DC, section or `BitBlt` simply returns false. The row building becomes straight-line code after the block. `CaptureWindowToPng` keeps the rectangle checks and the PNG assembly and just calls the helper.

Ordering matters. The bitmap must be deselected before the section is deleted, and `GdiFlush` must run before the bits are read. So `GdiFlush` stays inside the selection scope, and the pixel loop runs after that scope closes, as it does now. Locals are destroyed in reverse order of declaration: the section goes first, then the memory DC, then the screen DC. That matches the current teardown.

For the screen DC, I'll use `WindowDcOf(nullptr, WindowDcArea::Client)`. That is probably the wrapper's equivalent of `GetDC(nullptr)`, but I still need to confirm it maps to `GetDC`, not `GetWindowDC`, for a null window. The output does not change on failure: `raw` is left untouched and empty, and the caller returns false immediately, so nothing reads it. The width and height checks stay in the caller, ahead of any GDI call. The row layout stays the same: one zero filter byte per row, then red, green and blue taken from bytes 2, 1 and 0 of each pixel.

I also need to check that `ScopedWindowDC`, `ScopedMemoryDC` and `UniqueBitmap` all support the boolean test and `get()` the way I use them. `ScopedSelectObject` must put back whatever was selected before, not just select a stock object. The DPI code in the other file uses the same screen-DC wrapper, so a mistake there would affect both callers.

A test should pin down two things. First, capturing a known window still produces a byte-identical PNG compared with the current code. Second, repeated captures do not grow the process's GDI object count, which can be checked with `GetGuiResources`. If the test setup can force a blit failure, it should confirm that the function returns false and writes no file.